The unchecked (Fast) cell scan is slower than it should be in its inner loop. The scan reads and writes plane bytes through plain unsigned char pointers. Because of that, the compiler cannot assume that a plane write leaves the run state, the rule parameters and the plane origins unchanged, so it reloads them after every store. I want the Fast scan's per-cell work to stop paying for those reloads, with results identical byte for byte. The scan should also take the morph selects' rows once per generation, as it already does for the slot rows, and not work them out again for each cell.

Today PlaneAccess<true> holds a uint8_t* to cell (0, 0) and a row stride. get, cell and set all index that pointer directly, and neighbour in the Fast case indexes the pointer cell returns, stepping by nbStep. A uint8_t lvalue may alias any object. So every set in the scan counts, for the optimiser, as a possible write into the CellScan members, the RulesFrame tables, the Program parameters and the origin_ and stride_ fields of all six PlaneAccess objects. After each store those values have to be read from memory again before the next use. That is probably much of why the Fast path doesn't get ahead of the checked one by as much as it should.

My fix is to give plane bytes a distinct type: a scoped enum PlaneByte with uint8_t as its underlying type. An enum is a distinct type. It is not char, unsigned char or std::byte, so it gets no aliasing exemption. The compiler may then assume that a store through PlaneByte* changes only PlaneByte objects. Casting the buffer pointer from uint8_t* to PlaneByte* is the one questionable point. The bytes are never accessed as PlaneByte and as something else in the same scan, though, and GCC and Clang treat enum lvalues under their own alias set, so the intent holds in practice. The other choices are worse. Sprinkling __restrict on the accessor pointers wouldn't cover member loads through `this`. Copying every parameter into locals by hand means touching every kernel. Changing the type keeps the fix inside PlaneAccess.

Inside the class I'll put the address arithmetic in one private helper, at(x, y), so that get, cell and set share it. get converts back to uint8_t, so its callers don't change. cell now returns const PlaneByte*, so anything that dereferences it has to convert, and neighbour's Fast branch gets a static_cast<uint8_t>. I need to check the rest of the project for other callers of cell() or for code that keeps its result as a uint8_t*; they won't compile until they convert too. set narrows the int32_t value to PlaneByte with static_cast. That is well defined for an enum with a fixed underlying type and truncates the value the same way the old uint8_t cast did.

Separately, CellScan gains a MorphRows member. It is built from the Program in the constructor initialiser list next to SlotRows, so the offset, index, gate and mask row lookups for Fine 297, 298, 316 and 384 are worked out once per generation. I still need to update the morph code that reads these rows so it uses s.morph instead of working them out per cell. The member is declared after slots, which keeps the initialisation order consistent with the list.

For tests, the output must not change. Run the standard bench settings, each on both the Fast and the checked scan, for a number of generations and compare the plane contents byte for byte. Cover a custom neighbourhood with non-zero steps so that neighbour's Fast branch is exercised, and some morph settings with the gate and mask values at 0, 1 and other values.